When the application is minimized, only the main form goes to the icon. Any other form that is on screen stays up, and Restore brings back only the main form. Minimizing and restoring the application should act on every shown top-level form. After a restore, the form that was active before should still be the active one.

Today TApplication::Minimize and Restore only call ShowWindow on mainForm_, and only when its handle is allocated. Secondary top-level forms are left where they are. I want both to go over Screen's form list instead. That list is most-recently-active first. I keep only forms that have a handle, no Parent, and are visible per IsWindowVisible, which a minimized window still is because it keeps WS_VISIBLE. Minimize sends SW_MINIMIZE to each of them. Restore walks the list in reverse and restores only the iconic ones, so the form that was most recently active comes back last and stays active. Hidden forms are left alone, and so are child forms with a Parent.

The window layer also has to tell the backend about the minimized state, not just about showing. The test shows two forms and creates a hidden one, then makes the first form active and pumps messages. After Minimize it checks that both shown forms are iconic, that the hidden form is still invisible, and that WindowState reports wsMinimized. After Restore it checks that neither form is iconic and that Screen->ActiveForm is the first form again.